When standard output can't be written, for example because the disk is full or the output is redirected to a closed pipe or device, tavrik-terminal fails silently. After --help or --version it exits with status 1 and prints nothing. After a normal session it exits with the shell's status, as if nothing went wrong. The user should get one line on standard error giving the system's reason, along with a failing status. Two smaller things are also wanted: "-h" should work as a short form of --help, and a stray non-option argument should be refused with a clear message instead of being called an unrecognised option.

Right now handleOptions flushes std::cout and returns 1 if the stream has failed, without saying why. main returns shell.run()'s status after console.flush() and writeFirst(nullptr), and it never checks std::cout, so output lost at the end of a session goes unnoticed. I'll add one shared reporter, used in both places. It prints one bilingual line in the same "tavrik-terminal: …" style as the option messages, and it returns 1.

Getting the reason is the tricky part. The write that put the stream into a failed state may be far in the past, so errno no longer describes it. Instead I clear the stream, set errno to 0, write and flush a single newline, and use whatever errno that fresh attempt leaves. If errno is still 0, I fall back to EIO so strerror always has something real to report. Writing a newline to a stream that is already broken is not free: if the new attempt succeeds, a stray newline is left in the output. In main, a nonzero shell status takes precedence: the write error is reported only when the shell itself succeeded, so an existing failure code isn't replaced.

For the options, "-h" becomes an alias of --help. An argument that is shorter than two characters or doesn't start with '-' gets its own "unexpected argument" message and returns kBadOption, the same status as for unknown options. That means a lone "-" counts as an unexpected argument, not an option. Tests should cover: --help written to a full device exits 1 with a strerror line on stderr; "-h" gives the same output as --help; "foo" and "-" produce the unexpected-argument message; and a normal run with a failing stdout exits 1.